The name-entry OK button and the ＹＥＳ/ＮＯ buttons of the question box do nothing. Typing a name is ignored, and answering an offer, a toll, a save prompt or a plea has no effect, so play stalls at these points. Entering a name should store it, close the box and give a reaction: some names grant a small bonus, and others get a comment. Each answer should apply what the pending question promises, such as coins spent, items gained, stats, karma, a fight or a save. A failed save should show its error instead of thanking the player.

All three handlers, Button5Click, BitBtn1Click and BitBtn2Click, are empty bodies. The buttons are wired up but nothing happens when they are pressed. The name box stays open, the player name is never stored, eventFlag[0] is never set, and pendingQuestion is never acted on. The question box also never closes, and the play buttons never come back.

For the name, I read the field through textCp932(). An empty string returns early and leaves the box open. I pad the stored name with a space when its byte length is odd, which probably keeps later full-width text aligned. The name is then tested against four groups in a fixed order: strong names raise soulSword, gentle names raise soulArmor, familiar names add 2 to maxSoul, and great names award 100 score. After that, a name whose padded length is at most 2 bytes gets the "strange name" line and one point of karma. Every other name gets one of four remarks from Megumi, picked with R(4). I keep the tables as plain source literals and convert each entry with toCp932 at comparison time. That keeps them readable and compares bytes against bytes. The _sj literals used elsewhere probably produce strings, so they would not fit a const char* array. Order matters: "k" is a strong name and has to be matched before the short-name rule. The group tables share no entries, but the order still decides which check runs first.

For ＹＥＳ, the price is minus offerCoins. Both purchases (case 5, and the healing in case 8) and the toll in case 10 must check coins against that price before deducting anything. Case 7 (in ＹＥＳ and in ＮＯ) and a short toll in case 10 start a fight and return right away, so no play buttons appear over the battle. Case 7 first switches to thesword.mid and sets guardianBattle. I put that in one small local helper because both ＹＥＳ and ＮＯ use it. Case 12 returns to the map and also skips the play buttons. Any other question value falls through to showPlayButtons.

The save answer, case 9, needs something new from the other file. saveGame can throw EInOutError. If I let that escape from a click handler, the dialog flow breaks. I add saveGameOrReport, which catches the error, shows it with showMessage and returns false. On failure I skip the waitForClick and the karma reward but still restore the play buttons, so the soul can keep moving. The "save complete" line is typed before the save runs, so a failure shows that line followed by the error message. saveGame itself now also enters the ranking and writes the record file. I still need to check that calling it from this dialog is the right moment for both.

ＮＯ mostly shows flavour text. It also has a few effects: case 3 and case 4 clear eventFlag[2], case 9 and case 12 give 10 death energy, case 11 adds 2 karma, and case 10 and case 7 start a fight.

Tests should cover the following. The byte-exact matching must work for both full-width and ASCII entries. Padding must happen only for odd lengths. A one-byte unknown name must fall into the short-name branch. For each paid case, having exactly the price must succeed and having one coin less must fail with coins unchanged. A forced EInOutError must leave karma unchanged, show the message and still restore the play buttons. Finally, case 7, a short toll in case 10, case 10 in ＮＯ and case 12 in ＹＥＳ must not call showPlayButtons.